The message panel above the profile rows misbehaves once messages get long. It always takes the last three messages and wraps them together, so a few long messages can make the panel taller than the space it has and cover the rows below it. The message about profiles with an unreadable level is going to name those profiles, which makes it longer still. The panel should show only the newest messages that fit whole in its space, never a cut-off message. Separately, when the language file's level cannot be read, its message should not quote a meaningless language number.

Today `noticeText` keeps the last `noticesShown` messages, which is three, and joins them with newlines. `mainScreen` compares that joined string with the one it last built and, when they differ, passes it through `wrappedText` at `noticeSize` inside `noticeWidth - 2 * noticeLeft`. The panel's height then comes from `textHeight` of the result. So the count of messages is capped, but the count of lines is not. Three messages that each wrap to several lines make a tall panel. The save code is about to list up to three quoted profile names in its unreadable-level message, so that message gets longer and the problem gets worse.

The limit I want is in lines, not in messages. I will replace the message count with `noticeLines`, seven lines. I will wrap each message on its own and walk from the newest back to the oldest, adding up its wrapped lines counted as newlines plus one. I stop before the message that would push the total past seven, and I prepend each accepted message, so the result stays in chronological order. This way a message is shown whole or not at all. The other option is to wrap everything and cut at seven lines, but that would leave half a sentence at the top, and I don't want that. Because the text now comes back already wrapped, `noticeText` returns a `std::wstring`. It must sit after `noticeString`, which it now calls. `mainScreen` builds the text with `uiText` and sets `noticeSize` on it explicitly, since `uiText` may not use that size. I need to check that `<algorithm>` is included for `std::count`.

Wrapping every message once a frame just to find out whether anything changed would waste work. So `shownNotices` becomes the vector of raw messages, and the rebuild only happens when that vector differs. Comparing a few short strings each frame is cheap.

One edge case: if the newest message alone wraps past seven lines, the loop stops at once, the text is empty and the panel height drops to zero. The names are capped at 24 characters and at most three are listed, so this is probably rare, but it still needs a look. An empty list still gives an empty string and a zero-height panel, as before.

In `loadStoredLanguage`, a file that can be read but has `levelLost` set currently gets "holds no language number (N)". Here N is whatever `language` holds, not something read from the file. I am splitting that case out: an unreadable file keeps its text, a lost level gets the message without the parenthesised number, and only a real but unknown number is quoted.

Tests should check these behaviours. Four one-line messages plus ones that wrap should give only the newest set whose wrapped lines total seven or fewer, oldest first. A run of messages totalling exactly seven lines should all be shown. A language file with a lost level should produce the message without a number. The fuzz harness now deletes any leftover `.bak` before each input, because an earlier backup is never overwritten. Without that, a stale backup from one input would carry over into the next.